When Corvane is quitting and a second signal arrives, such as a desktop session's end sending SIGTERM and SIGHUP together or a user pressing Ctrl+C twice, the orderly teardown should not be cut short. SIGHUP on its own should also quit Corvane cleanly, the same way SIGTERM and SIGINT do. A later signal should be logged, and the teardown should then finish: every module is released in order and the process exits with 0. If a teardown overruns its time bound, Corvane itself should end the process by the signal that started the quit. The test suite should pin all of this down.

This test suite starts Corvane as a child process and checks how it shuts down. The table for modulesAreReleasedLastFirstAtExit covers four cases: a loop that ends with 7, SIGTERM, SIGINT and a normal exit. The test picks either SIGTERM or SIGINT for the kill. Nothing sends SIGHUP, and nothing sends a second signal while the first teardown is still running. The teardown order the test expects is Notestore, then Notedeck, then Notelink. That order only holds if nothing interrupts the teardown. A session's end is the common case that would interrupt it, so I want that case covered.

The simplest part is a "hup" row in the existing table, with the kill choosing SIGHUP for it. That row claims SIGHUP follows the same clean path as the other two signals: exit status 0 and modules released in load order.

For repeated signals I add a separate data-driven test with three columns: the first signal, the second signal and the gap between them. It has three rows: SIGTERM then SIGHUP with no gap, two SIGTERMs 50 ms apart, and two SIGINTs 50 ms apart. TW_FIXTURE_TEARDOWN_MS is set to 1500, so the fixture's teardown is probably still running when the second signal lands. The 50 ms sleep uses QThread::msleep, which needs the QThread include. That sleep defines the scenario; it does not wait for a condition, and the comment says so. The test then checks three things. The exit must be normal with code 0. The journal's " deleted" lines must come in the order Notestore, Notedeck, Notelink. The log must show three "fixture teardown of " lines, one "<first>: quitting" line and one "<second> while quitting: the teardown goes on" line. To build the signal names in those messages I add a small signalName helper. It maps SIGTERM and SIGHUP by name and treats anything else as SIGINT, which is enough for these rows.

One obvious alternative in the application is to restore the default signal handling after the first signal, so a second Ctrl+C kills the process at once. I reject that. A session's end delivers SIGTERM and SIGHUP together, so the default handling would cut every session-end teardown. A later signal must be logged and otherwise ignored.

If later signals are ignored, something else has to end a teardown that never finishes. That is the watchdog, and watchdogEndsAnOverrunTeardown pins it down. The test writes an appConfig.json with Limits.teardownWaitMs set to 1 and sets the fixture teardown to 600000 ms. It waits for "Notestore teardown for 600000 ms" so the overrun has really started. Then it expects three results: a CrashExit whose exitCode equals SIGTERM, no " deleted" lines, and exactly one log line "teardown still running 10001 ms after SIGTERM: the process ends now". The process should die by the original signal, not just exit with some code, so the parent or session sees why it ended. The bound is the model's teardown wait plus the bridge's 2 s plus a margin. The test also checks that the elapsed time since the signal is at least 10001 ms, so the watchdog never fires early. The wait for the process is scaled to 30000 ms to cover that bound on slow machines.

The application code still needs to handle SIGHUP, log signals that arrive during a teardown, and run the watchdog; these tests only fix the behaviour. The sticker shutdown suite probably gains matching session-end cases, and they should agree with these log texts and exit codes.